In the one-pass ADE sub-step, when the solved lines of stiff y faces would leave a cell of a column below empty, the pass flags the whole sub-step as stiff. The separate loops then take it, and the pass's results are thrown away. Later steps also drop back to the separate loops, because the run's stiff-face record marks such a line as "other". On wet, steep grids this costs a lot of speed for no gain.

The pass should hold the donors' outflows to their water itself, exactly as the separate loops do, and keep going. Bit-identical depths must be preserved.

Today the fused pass solves stiff y faces in three parts. First the pipeline writes the y faces, their conductances and the start depths to whole-grid arrays in `columns`. Then the column lines are solved there. Then the depths are computed from those arrays. If any solved line would leave a cell below empty, the verdict's `stiff` is set and the sub-step is redone by the separate loops. In `run_substep` a dry sweep sets only bit 2, without its sweep's bit. Because `lines` requires bit 2 to be clear, the next step then starts on the separate loops.

The y lines, unlike the x lines that live in rings, already sit on whole-grid arrays between the solve and the depths, and the threads meet at a barrier there. So the pass can check each solved line for a dry cell. A region-wide `dry` flag, 0 on entry, is raised if any line runs dry. After a meeting, every donor's share (0..1) is computed and the outflows are scaled by it, the same way the separate loops hold donors. That share needs a fourth column array, so `ade_fused_column_size` goes from 3 to 4 per cell, and the `columns` comment has to say so.

The verdict gets a `dry` field to report that this happened. `stiff` keeps its meaning only for x lines that run dry, since the x lines live in rings and cannot be held in place; they still go to the separate loops. I could do the hold per column line, but a donor's share depends on all its outflows, including x faces. So the hold must apply to every donor after all lines are done, which is why the region meets again.

Other parts have to follow. `run_substep` should report a dry sweep as its sweep's bit plus bit 2. `lines` should no longer exclude bit 2 under plain ADE; under ADE-PC the next step still starts with the loops. New counters should record sub-steps left to the loops and those the loops took.

Tests should pin down the following. A case where a y column would run dry should give depths bit-identical to the separate loops, for any thread count. It should raise `dry` and not `stiff`. The x-line dry case should still be flagged `stiff`.